Today the tool can either write a hash list for a selection of files or check a single stored list, but it cannot compare a selection, for example a whole directory tree, against a stored list. I want it to report which files changed, which listed files are missing, and which files are new, and to end with a summary of the counts. The report should go to the console or to a named output file. Usage should look like `verolt /s256 /r "*" /a:sums.hsh audit.txt`. This is how one finds drift in a tree since the list was made.

The messages header holds the user-facing Russian texts as `std::string_view` constants. There are conflict texts such as `kRecursiveConflict`, per-file error texts, and texts for the single-file modes. The new `/a:<list>` option can't be combined with `/l`, `/t`, `/f` or `/m`. The parser rejects `/a:` after a list option or `/m`, and rejects those options after `/a:`. So it needs its own conflict text, `kAuditConflict`, in the same style as `kRecursiveConflict`, exiting with code 100. The help text gains a matching entry.

The audit module builds its report from these pieces. There is a line prefix for a listed file that is absent and one for a file that is new. For every other per-file line the existing messages can be reused, which keeps the wording the same as a normal list check. The summary is one line joined from fragments in order: total, then checked, right, changed, absent, new and unread. Each fragment after the first starts with its own comma so `summary_text` can just concatenate the numbers between them. I keep the strings as fragments rather than a format string, because the header has no formatting helper and everything passes through `to_ansi`. A test should pin down the exact summary order and wording for known counts. It should also check that `/a:` together with `/l`, `/t`, `/f` or `/m`, in either order, prints the conflict text and exits with 100.